The per-sample loops in the audio stages are slower than they need to be. The tone filters' state is re-read and re-written on every sample because the loops also write float buffers. The wanted outcome is tight inner loops with unchanged output, so the DSP runs cheaper per block.

In this stage's wet loop, each sample mixes forward and reverse taps into wetL and wetR. It then feeds those through toneL.process and toneR.process to fill gritL and gritR. Those writes go through float pointers, so the compiler probably has to assume they might alias the filters' members. It then reloads and stores the filter memories every iteration. That puts a memory round trip into a recursive dependency chain. The fix is to copy toneL and toneR into locals before the loop, run the loop on the copies, and assign them back afterwards. A restrict qualifier is another option, but it is non-standard and easy to get wrong. Copying the filters is plain and keeps the state in registers.

Behaviour must stay bit-identical. The copies are taken and stored back once per run, so the filter state still carries across chunks, including when m is zero. The same pattern should probably be applied to the other stages' filters, followers and meters. A test should check that the output over several consecutive blocks matches the previous output exactly, which proves the state is written back.